The mapping from a slot's class to the kind of JSON a "slots" member holds lives only inside the JSON deserializer, in a private helper. The validator and other code that needs the same answer cannot reach it, so it would have to be copied and could drift. The mapping should live in one place, next to the slot kind definitions, so every caller agrees.

Right now the deserializer has an anonymous-namespace helper, KindOf, taking a non-const Slot&. It checks for an exact String ValueSlot by typeid, then uses dynamic_cast for the Float, Vec2, Vec3 and Vec4 ValueSlots, and treats anything else as Nodes. SourceIds, CheckSlots and ConnectSlots all switch on it. SlotKind is already declared in the validator's header, so that header is the natural home for the function. I'll declare it there, forward-declaring Slot, and define it in the validator source, which then needs the ValueSlot header and <typeinfo>.

I'll make the parameter const Slot& and cast to const pointers, because callers like a validator usually hold const references. The order of the checks and the Nodes fallback stay exactly as they are. That includes the exact typeid match for String, which differs from the dynamic_cast checks used for the others, so a subclass of a float-valued slot still counts as Float. The three deserializer call sites switch to the shared name, and the old helper goes away. A test should check each ValueSlot type against its kind and check that a node-list slot falls back to Nodes.